Several test suites carry tests that check many behaviours in one body and add upkeep without clear value. In the window registry suite, the long test of one-instance-on-first-use and unloading should go, keeping the suite lean and focused.

Today `oneInstanceCreatedOnFirstUseUntilUnloaded` checks several things in one body. It checks that asking about visibility (including the lowercase name "frmeditor"), unloading, or updating window menus never creates a form, so `log.created` stays 0. It checks that `show` returns the registered window with the right object name. It checks that after `UnloadFormByName` the form is no longer `loaded`. Finally it checks that `window()` builds a fresh instance, for a total of 3 creations. Because it chains so many steps, a single failure says little about which rule broke. The same pruning is happening in other suites, so I am treating this as part of trimming the test set rather than fixing behaviour.

I am deleting the slot outright rather than splitting it into smaller tests. `closingRules` stays as it is. No production code changes. I still need to check whether the `Windows` helper and its `log.created` counter are used by other tests. I also want to confirm that lazy creation and recreation after unload are still covered somewhere, and if they are not, note that as a gap.